Today the feed reader downloads every feed in full on each refresh. It does not name itself to the server and does not notice a permanent move. It should ask conditionally and keep its headlines when the server says nothing changed. It should report permanent redirects, so that it goes easier on servers and passes bot filters.

This header defines FeedSignals, the live state shared with a download thread, and FeedBody, what a download brings back: bytes, content type, final URL and a failure reason. There is nowhere to carry the validators of the last good answer into a request, and nowhere to carry the answer's status, ETag, Last-Modified or a permanent move back out. So I add a FeedRequestHint to FeedSignals, set before the download starts, that holds the stored etag and lastModified. FeedBody gains httpStatus, etag, lastModified and movedTo. A 304 has no body, so the parse step has to check httpStatus before decoding, and the store has to keep the feed's previous records and title for it.

I keep validators as raw byte strings, exactly as received, because they are echoed back verbatim. The downloader should drop any value containing CR or LF, since it goes back into a header line. movedTo is set only for 301 and 308, not for temporary redirects. Tests should pin down three things. A 304 keeps the previous records and count and leaves the old validators in place when the answer sends none. A 301 or 308 reports the new location. A validator with a line break is never sent.